The electricity generator that builds potential-difference problems (charges accelerated through a voltage, work, force, speed) still writes its own markup by hand. It uses the significant-figure number formatter directly, types the raw italic codes around the electron-charge symbol, and builds the solution line from literal spacing and line-feed codes. Sibling generators are moving to the shared kit helpers for numbers, inline markup and answer lines. This one should do the same, so that answer formatting stays consistent across generators and can be changed in one place. The rendered problems and solutions must not change.

Right now `PotentialDifference` draws its values in a switch over six sub-kinds. It formats every quantity with `SignificantMarkup(x, 3)`, both in the `answer` strings and in the `PlaceholderFiller` values for DV, A, W and DIS_M. The ZE placeholder is built as "+" plus `NumberMarkup(z)` plus the literal "&+Ie&-I", which italicises the "e" of the elementary charge. The solution is then built by hand as "&SP=10: " + answer + ".&LF". None of this is wrong, but the same fragments are spread across many generators. The neighbouring current/resistance, energy/power and Archimedes generators are being moved to kit helpers, and this file should follow them.

For numbers I switch every `SignificantMarkup` call to the kit's `Figures` and keep the same figure counts. The numeric logic does not change. `SignificantValue` is still used where the answer is worked back from a printed value: the work in sub-kind 1 and the energy in sub-kind 2. Those comments stay as they are, because they explain why the rounding happens before the division. `NumberMarkup(z)` for the ion charge also stays, since it is not a significant-figure format.

For the italic symbol I use `markup::Italic("e")` in place of the raw codes. I should confirm that it emits exactly "&+Ie&-I" so the statement text does not shift. The leading "+" and the number stay where they are.

The solution line is the part with the most choice. I could keep the string concatenation and only swap the number formatter, but that leaves the "&SP=10:" opening and the ".&LF" ending repeated here. The Archimedes generator builds its multi-part answers with `AnswerLine`. Here there is a single unlabelled answer. So I construct `AnswerLine(LabelForm::Space, "", LineOpening::Spaced)` with an empty separator, since nothing needs separating, add the answer through `Unlabelled`, and `Close` it. This relies on two things I still need to check in the kit: that `LineOpening::Spaced` gives "&SP=10: " with the space after the colon (the Archimedes form has no space there), and that `Close` appends ".&LF". If either differs, the output changes subtly.

The edge cases are mostly about formatting parity. In sub-kind 0 the answer joins two numbers with " J = ", and that literal text is untouched. The placeholder values keep their "& V", "& m/s^2", "& J" and "& m" unit suffixes. Sub-kind 5 runs a redraw loop on the speed bound, which does not interact with formatting. The new includes for answer_line, markup and numbers have to be added, and the file already uses `kit` helpers such as `PlaceholderFiller` and `RedrawUntil`, so the names should resolve the same way. Whether `SignificantMarkup` can be retired project-wide depends on the other generators; that still needs a look.

A test should fix the random seed and compare `ProbStatement` and `ProbSolution` for each of the six sub-kinds against output captured before the switch. It should especially pin the exact solution prefix and suffix, and the italic "e" in sub-kinds that fill ZE. Checking the figure counts on one value per sub-kind would catch any mismatch between `Figures` and the old formatter.